Some lines in the RecordStore test file, and in the RecordStore sources, run past the project's line-length limit. Examples are the one-line WaitFor wrapper and the RecordProperty call that logs how long each save took. They should be rewrapped to fit, so the code reads and diffs cleanly, with no change in behaviour.

In the test fixture, WaitFor is a single-line static member that forwards to testing_support::WaitFor. In EachChangeIsSavedSoonAndNothingUnchanged, the RecordProperty call converts the elapsed steady_clock duration to milliseconds, casts it to int, and fits all of that on one long line. Both run past the width the rest of the file keeps to. The same is true of the SaveBytes signature and the waited computation in RecordStore::Save, so I am rewrapping those too, to keep the two files consistent.

This is purely a formatting fix. I will not touch any expression, type or argument order. WaitFor gets a normal multi-line body. The RecordProperty arguments break after the first parameter and align under the open paren. I am not extracting a helper for the millisecond conversion, because that would be a real code change mixed into a layout pass. Since behaviour is unchanged, no new test is needed. The existing tests should pass exactly as they do now.